When grid cells are trimmed to their foreground, the command line draws each frame as the cell it was trimmed from. The window does not: what it lists keeps only a name and the trimmed box, so an export from the window loses the cell each box came from and its frames come out drawn differently. The window should export exactly what find-icons exports for the same picture and settings, with or without trimming. The window-versus-command-line test should also cover cases that use `--trim`, so the two cannot drift apart again.

Today `Slices` carries a `trimmedCells` flag beside its optional grid. Each consumer rebuilds a frame's untrimmed extent through `untrimmedExtent`, which takes the grid, row and column: `piecesOf` for crops and `framesOf` for atlas frames both do this. A stray in row 0 has no cell and keeps its box. That works only where the grid and the `PlacedRegion` row and column are still at hand. The window's `listedOf` turns slices into `ListedRegion`s with just a name and a box, so by export time the cell each box was trimmed from is gone. That is the cause of the mismatch.

I would rather work out each box's cell once, in `cutSlices`, when the grid and trim request are known, and keep the result as a per-region list of boxes in `Slices`, in the regions' order. A list that is empty when nothing was trimmed is simpler to carry than a grid pointer plus a flag. It is also something a `ListedRegion` can hold as an optional cell, so the window can take it along as well. `framesOf` then takes a span of boxes and falls back to a region's own box past the end of that span. `piecesOf` overwrites only as many extents as it has. `untrimmedExtent` can go. The stray rule stays: for row 0 the region's own box goes into the list, and the cell is used only for `row > 0`. The atlas read-back path in `cutSlices` returns early and leaves the list empty, which suits it. I still need to check that nothing reorders or drops entries in `placed` after the list is built, for example the whole-picture step, or the two would fall out of step.

Other places need to follow. Callers of `framesOf` that passed `nullptr` pass an empty span. The window's list and export path must carry and use the cell. The comparison test must be able to turn on Trim and pass `--trim` as a flag that takes no value. Cases with `--trim` should show that the window's output matches find-icons, including with padding.